Operators can tune the per-address sign-in, sign-up and recover limits from the environment. They cannot yet cap wrong passwords per account across all addresses, and they cannot set the HTTP connection limits either. Those limits are the connection count, the idle timeout for kept-alive connections, the head timeout, the longest pause inside a body, and the memory held by large bodies at once. The server should read LUMIVRA_AUTH_ACCOUNT_FAILURE_LIMIT, LUMIVRA_MAX_CONNECTIONS, LUMIVRA_IDLE_TIMEOUT_MS, LUMIVRA_HEAD_TIMEOUT_MS, LUMIVRA_BODY_TIMEOUT_MS and LUMIVRA_BODY_MEMORY_BYTES. It should refuse to start when any of them is given a bad value, so deployments can size these limits without a rebuild.

Right now `ServerConfig::fromEnvironment` walks a table of integer auth limits (sign-in, sign-up, recover, rate window, workers) and writes each into its config field. After that, a `positive` helper reads three 64-bit values: storage max bytes, request max bytes and the realtime heartbeat timeout. The heartbeat is an int in the config, so it goes through a local `qint64` and is then clamped to one day before the narrowing cast. Any failure returns `std::nullopt`.

The per-account failure limit is another int auth limit. It belongs in the existing table next to the other auth limits, so it gets the same parsing and rules as them. The connection settings are different: a zero connection cap or a zero timeout makes no sense. So I put them through `positive` alongside the heartbeat rather than the table, which probably accepts zero. The sign-in limit of 0 in the new account test is read as "no limit", which suggests zero passes there.

Each of max connections, idle, head and body timeouts is an int field. I reuse the heartbeat pattern for all four: read into a `qint64` local seeded with the current default, then clamp before casting so a huge value cannot overflow the int. Timeouts cap at one day, so I lift the `24 * 3600 * 1000` expression into a `kDay` constant shared with the heartbeat. The connection count gets its own ceiling of `1 << 20`. `bodyMemoryBytes` is already a `qint64`, so it goes straight into `positive` with no clamp. The new checks join the same short-circuit chain, so a non-positive or unparsable value in any of them returns `std::nullopt`, as the others do today.

Elsewhere, `ServerConfig` needs the new fields with their defaults, and `RateLimits` needs to accept the account limit. `ServerApp` has to copy these values into `http::ConnectionLimits` and pass them to both the listener and the worker path. It should also take the larger of body memory and storage max bytes, so one upload always fits. Tests should check that each new variable lands in the config, that zero or negative values refuse to start, and that oversized timeouts clamp to a day. The account test covers wrong passwords from any address being limited per account while other accounts still sign in.